The numeric edit field judges keys by a "minus was pressed" flag that outlives the keystroke, plus the cursor position. Zero, minus and the decimal separator therefore behave wrongly once the whole text is selected (by Tab, Ctrl+A or a double click) or after the user deletes a minus. Replacing a selection with 0 can leave "05". A minus can land inside the number. A separator typed over a selection goes to the end instead of replacing it. A deleted minus still blocks zero cleanup on focus loss. Each key should be judged by the text it would produce.

In keyFilter, returning true swallows the key and returning false lets it through. Today the zero branch relies on the MinusPressed member. With no selection and the cursor at 0, it refuses the zero unless the text is empty. If MinusPressed is set and nothing is selected, position 1 is allowed only for "-" or "-" followed by the separator, and position 2 is refused after "-0" and a separator. Everything else, including any case with a selection, is accepted. The minus branch sets MinusPressed whenever MinVal < 0. It accepts any selection longer than one character and otherwise refuses unless the cursor is at 0 and there is no minus yet. focusOutEvent skips resetting a zero value while MinusPressed is true.

The root problem is that MinusPressed records a keystroke, not the text. Nothing clears it when the minus is deleted or the text is selected and replaced. The checks also look at the cursor alone, so a selection slips through. Selecting "1" in "15" and typing 0 gives "05". Selecting two digits in the middle and typing minus puts the minus inside the number. Tab, Ctrl+A and double click all select the whole text with the cursor at its end, so this happens all the time, not just in rare cases.

I do not want to keep patching the flag at more places. I will make every decision from the text that would result. A helper, textWith, builds that text: it replaces the selection if there is one, and otherwise inserts at the cursor. MinusPressed then becomes a const method that reports whether the text starts with '-', so focusOutEvent reads the real state. The bool member and every assignment to it must go away, which probably means a header change too.

For minus, the rule becomes "allowed only if MinVal < 0 and the resulting text's last '-' is at index 0". That means exactly one minus, at the front. For zero, I find the run of leading zeros in the resulting text, after an optional minus. I refuse the key when the insertion point lies inside that run and the whole part would have more than one digit: either more than one zero, or a digit right after the run. So "0", "-0", "0.5", "50" and "100" pass, while "00", "05", "-05" and "-00.5" are refused, whether the zero is typed at the cursor or over a selection. For the separator with nType == 1, a selection is replaced when the result holds exactly one separator. With no selection and no separator yet, the existing move-to-end insertion stays. Where a separator already exists and nothing is selected, nothing is inserted.

Edge cases to check are a selection that includes the existing minus, typing zero with the whole text selected, and an empty field. I also need to look at the return value after the separator branch, which I am not changing. I should check whether anything else in the project reads MinusPressed as a field.

Tests should pin down several cases. Typing 0 over a selected "1" in "15" is refused. Typing 0 at the end of "5" and "0." is accepted. Typing minus over a selection in the middle of "123" is refused, while minus at position 0 of "5" is accepted when MinVal is negative. Ctrl+A then "." yields just the separator. Deleting a typed minus and leaving the field with a zero value still resets the value to 0.